When the relay server accepts a request and then goes silent, or stops partway through a reply, the client hangs forever. Callers need a bounded wait that they can adjust, with zero meaning wait forever. Separately, the tandem driver exits with code 0 after a fatal error, so scripts take the failure for a success.

TANDEMERROR shows a message box and then calls RT_HALT(0). It only runs when the driver cannot continue, so a zero exit code tells a supervisor or script the opposite of what happened. I'm changing it to RT_HALT(1), which matches the settings failure path that gets the same fix. The reply wait itself lives in the relay build module. It keeps a process-wide timeout that defaults to 30 seconds, treats 0 as wait forever, and ignores negative values. This file is the driver's exported C entry point, so the simplest thing is a thin VX_SET_REPLY_TIMEOUT(seconds) that forwards to set_reply_timeout. I'm not copying the value here, because the setting takes effect from the next exchange and keeping a second copy would let the two drift apart.

The tests should check three things. A silent or half-finished reply ends the call after the timeout, raising exactly one WSAETIMEDOUT box and leaving the record unchanged. Setting 0 gives 0 back. Setting a negative value leaves the previous setting in place. Each test should restore the default afterwards, since the setting is process-wide.